When the program is busy for a moment and the window loses focus and then gets it back, a tap that lands right after the focus returns is sometimes ignored. The tab the user pressed never opens, so it looks as if the tap did nothing. Every tap that reaches the window should be acted on, even when it is read in the same batch as a focus change. Taps should not silently vanish just because the program was briefly slow.

The window host sets up SDL in `WindowHost::open()` and leaves SDL's click handling at its default. By default, SDL discards a mouse click that it reads within a few milliseconds of a focus change, treating it as the click that focused the window. If the program stalls while focus moves away and back, and the user taps in the meantime, the focus event and the tap come out of the queue together, and SDL drops the tap. For us every click is a tap, so no click should ever be swallowed as a "focus click". The simplest fix is to set `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH` to "1" before `SDL_Init`. Trying to detect or replay the lost click ourselves would mean second-guessing SDL's timing, and that is fragile.

The test has to reproduce the batching deterministically. I start the program with the phone on the review tab and open an xlogo window. Then I SIGSTOP the program, move focus to xlogo and back with `xdotool windowfocus --sync`, and tap the settings tab. After that I SIGCONT. The assertion is that the settings tab becomes selected. The test then kills xlogo, and checks that the program still terminates with status 0. If the pid cannot be read, the pid check keeps us from killing something wrong.